Log values holding a double currently come out through the C library's formatting. In a host process running a decimal-comma locale, a log line can therefore show "3,14" where another process shows "3.14". Log text should read the same whatever locale the host process uses, with the same 15-significant-digit precision as today.

TLogValue::ToText dispatches through a visitor. Its double branch calls snprintf with "%.15g", which takes its decimal separator from the process's LC_NUMERIC. The driver can be loaded into hosts that set a comma locale, and then the same value logs differently depending on who loaded us. The bool and integer branches don't involve a decimal separator, and the string branch returns the text unchanged, so they need no change. Rather than patch this one call site with to_chars inline, I'm routing it through the shared common::DoubleToStr with a precision of 15. The other double formatting sites in Value, WideText, the 1C packages, ReceiptRecord and DeviceState are moving to the same helper, so the doubles those files write come from one place.

Passing 15 keeps today's significant-digit count. That way log output changes only in its separator, not in how many digits appear. A test should set a comma locale, format a fractional double such as 3.14, and check that a point appears. It should also check that a value needing more than 15 digits comes out at the same precision as before.